When a saved game is loaded, the hero's army is never checked against his leadership. A save whose army is larger than the hero can command therefore starts silently. A loaded game should give the same out-of-control warning as play does. Loading should also use the same game-start path as a new game, not a separate global-game setup.

Today LoadGameDialog::startGame builds a RunningGame and fills it with LoadGame. It stores the game through the SetCurrentGame global, then fetches the shared AdventureScreen and refreshes it and its travel indicator by hand before switching screens. The new-game side is moving away from that global to a session object that owns both the game and its adventure form. Once that happens, CurrentGame and SetCurrentGame no longer exist, so this dialog has to follow. I'll load through GameSession::Load, hand the result to BeginSession, and show session->adventure(). AdventureForm::onLoaded now calls updateTravelIndicator itself, so the manual refresh calls can go.

After the screen is set, I'll take the hero from session->game() and call WarnOutOfControl with his army and EffectiveLeadership, which needs army_rules.h. The dialog is closed before BeginSession, and the keep reference holds it alive meanwhile. A test should pin down two things: a loaded game shows its own adventure form, and an over-large army raises the warning on load.